The image file kind (.s19 or .s20) is carried around as a bare integer. The scanner, the image check, the opened-image and name results, the download state, the fuzz harness and the tests all use the magic values 0, 1 and -1, explained only by comments. I want one named kind used everywhere instead, with an explicit "not yet known" value. That way comparisons read plainly, and a stray integer cannot slip in as a file kind.

Right now the fuzz harness's ScanAs takes an std::int32_t fileKind and picks ScanS19 when it equals 0, otherwise ScanS20. LLVMFuzzerTestOneInput calls it with 0 and 1 literally. RunPass and CheckImage do the same with image.fileKind == 0. ImageToCheck documents "0 .s19, 1 .s20", the download state uses -1 before the first Download, and ImageName/OpenedImage use -1 for refused. There are kFileKindS19/kFileKindS20 constants, but they are plain int32_t, so nothing stops other integers. I'd rather have a scoped enum with S19, S20 and None in its own small header. Every consumer can include it, which avoids keeping the constants in the opener's header and dragging that into scan code. The constants go away.

The harness switches ScanAs to the enum and passes FileKind::S19 and FileKind::S20. It still feeds the S19 pass keyboardHardware % 2 and the S20 pass the raw byte, and the abort conditions stay as they are. The tests need the same switch: the NameCase table uses None for refused names, and the accepted check becomes != None instead of >= 0. CheckedImage and ImageToCheck initializers take the enum. Since the scoped enum won't compare to integers, the compiler should flag any remaining int use. A leftover `>= 0` or `== 0` on a kind needs a look wherever it still exists. Existing tests already cover the name-to-kind mapping, which probably suffices.